The list of the 31 card record keys, in their fixed order, is copied by hand into several test suites: the webapi records test, an HTTP-level test and the reader test helpers. The copies can drift apart without anyone noticing. The tests should all check against one shared definition of that key order, so a change is made once and seen everywhere.

Today the Records.KeysInDeclarationOrder test compares the keys from service::CardMsg::members() against an inline vector of 31 strings, from "code" to "backImg". The same list also appears as a const char* array in the HTTP test file and as a constexpr std::array<std::string_view, 31> in the reader test namespace, along with a span of the first four entries used as kResultKeys. That is three copies of one fact, and a field rename would mean three edits. I move the list into a shared test-support header, testsupport::kCardKeys, with kResultKeys kept beside it, and include it from every user.

Because the shared constant is a string_view array, this test has to build a std::vector<std::string> from its begin and end before comparing it to keys. The HTTP helper can no longer concatenate kCardKeys[i] directly, so it copies each entry into a std::string first. The reader tests pick up the names through using-declarations. The check itself stays the same: the keys must match exactly, in order, and both lists must have the same length.